The FAT32 and exFAT test suites each carry an identical copy of the "long run list recovered by a fresh engine" procedure: scan a folder with the probe, pick one record, force its node id to 0, feed it to a separate recover run, then read back the written bytes. The copies should be collapsed into one shared routine. That keeps the two tests from drifting apart and makes the check easy to reuse.

Right now the FAT32 test builds the probe environment itself. It runs "scan --disk 0 --volume 0" on X:\Many, picks the record whose path is .\\LONG.BIN, and asserts it has 255 runs. It then sets nodeId to 0, writes that one line to in.json in a TempDir, and runs "recover --out". Last, it walks the output tree with recursive_directory_iterator and reads at most expected.size()+1 bytes. The exFAT test repeats all of this, with only the file name long.bin and one assertion message different. I want a helper, RecoverThroughFreshProbe(image, folder, recordPath), that does the scan, record lookup, recovery and read-back. It should return the record's run count and the recovered bytes, so each test checks just recordRuns == 255 and bytes == Icat output.

The helper must still fail when the record is missing. It should also keep reading one byte past the expected size, so a file that is too long is caught. The exFAT "should have filled the 300 gaps" hint is lost unless the helper takes a message, which is probably fine. In the same pass, RegisterRoot moves out of the engine-specific override. It becomes a default in the base class that enters ".\" as its own parent, and the engine header drops its override. The fresh-engine path with node id 0 depends on the root being registered like this, so both tests should keep proving every byte is written.